The function that checks whether a double is exactly representable with fifteen significant decimal digits guesses its decimal scale with a floating-point logarithm. That call costs time and depends on the platform's libm. The scale guess should avoid that dependency while still producing the same exact result.

Right now `fifteenDigitsExactly` computes `p` as 14 minus the floor of `std::log10(magnitude)`. The goal is that `magnitude * 10^p` lands in `low`..`high` (10^14..10^15). The comment already admits the guess can miss by one, and the loop runs up to three tries, checks `p` against 0..20, and presumably corrects the guess in the code that follows. So the guess only has to be close. Calling `log10` on the full magnitude is more work than that needs, and its exact rounding near powers of ten varies between libraries.

The binary exponent is already known, and magnitude is at least 2^(binaryExponent − 1). Multiplying that by log10(2) (0.30102999566398120) gives a decimal order that is exact or one below the true value. That fits within the existing tolerance of one, and the retry loop absorbs it. Negative exponents are handled because `std::floor` rounds toward negative infinity. Tests should cover values just below and just above powers of ten, powers of two, and the ends of the shift range (3..70). They should confirm the results match what the current code returns.